Every write to a radio is meant to land in the record of programmed radios, but nothing checks that it does. Sometimes a write's record is refused as "busy" at once, even with a wait configured, so results can go missing. I want each write, passed or failed, kept with its port, ident, plan hash and any failure message, newest first. When the record truly cannot be stored, the radio must still be written and shown as done, followed by a warning explaining why the record lacks it.

Right now `appendRecord` makes one `tryAppend` call, plus one more after setting aside a damaged file. Each time it opens a connection, `openForWriting` runs `PRAGMA journal_mode = WAL` unconditionally. SQLite can answer "busy" straight away in some moments and skip its busy wait, for example when another connection is turning a new file to WAL or a snapshot has gone stale. So a record can be lost even though the busy timeout should have covered it. Asking for WAL on a file that is already in WAL only creates one more chance to collide.

I see two fixes. First, `openForWriting` reads `PRAGMA journal_mode` and asks for WAL only if the answer is not "wal". Second, a new `appendWithin` wraps `tryAppend`. It repeats a try that ends in `RecordTrouble::Busy`, pausing 5 ms at first and doubling up to a cap of 100 ms. It stops once the elapsed time plus the next pause reaches `busyTimeoutMs`. Both the first append and the retry after a damaged file is set aside go through it. Raising the busy timeout alone would not help, because in these cases SQLite never enters its busy wait. Any other trouble, such as Corrupt or ReadOnly, returns at once as before.

The window test should check the record contents end to end. I need to include `comm/RadioRecord.h`. After a good write and a failed verify, `queryRecords` should return two entries, newest first. The first fails with `failedStep` "verify" and its message equals the dialog text. The second passes. Both should carry port COM1, ident 5A2328 and `planImageSha256(c)`. A second test puts a folder at the database path. The write must still reach the radio, with byte 0x10 of the saved image matching the plan, and the only dialog should be the warning that starts "This result could not be stored in the record of programmed radios (".